The window test that compares veld's first run with veld-render's only ever feeds the window a synthetic picture, and hands veld's words straight to its parser. So two things go unchecked. One is a real photograph stored at 8 bits with a palette. The other is a command line that also carries options meant for the windowing engine, such as "-platform offscreen". Both should give the window the same pictures veld-render makes, so that what users see on a real start matches the renderer.

Today the picture comparison test builds the window from `window_start_of(parse_veld_arguments(c.veld))`, giving the parser the bare option list. On a real start, veld's words come from `program_arguments(argc, argv)`, which takes the engine's own options out first. The test therefore skips that step, and a case such as a file name followed by "-platform offscreen" cannot be written honestly against it. It also only uses `own`, a picture the test writes itself. A palette photograph such as saturn.bmp under `VELD_PHOTOGRAPH_DIR` probably goes down a different reading path, and that path has never been checked against veld-render picture for picture.

I want the test to go through the same route the program does, not to strip engine options by hand in the test. So I add a small helper that puts "veld" in front as the program name and builds a null-terminated argv from the strings. Because the helper takes its vector by value, the `data()` pointers stay valid for the call. It then returns what `program_arguments` keeps. Each case's veld words go through it before `parse_veld_arguments`. The veld-render side keeps its own explicit words: for the file-name-alone case those are "--input saturn --fit", without the engine option.

The new cases pin down two things. First, "--input saturn" alone must match. Second, "saturn -platform offscreen" must equal "--input saturn --fit", which shows that the engine option is dropped and that a lone file name still means fit. In the command-line test, the expected first run is now computed beforehand on its own engine, followed by `release_working_state`. Its spectrum and output must equal Image2 and Image3, so that this earlier trial run leaves nothing behind that changes the window's pictures.